The heap test reports two failures when a freed block is not handed back on the next same-size allocation. It also goes on to inspect a block the test no longer owns. The suite is being tightened, so this check should fail once and only look at memory it actually got back.

Today the test frees `freed` and then passes `HeapFree` a stack int that was never linked into the heap. It expects `HeapAlloc(heap, kNode)` to return `freed`, and then separately calls `AllZero(freed, kNode)`. If reuse breaks, the first expectation fails and the second still runs. That second check scans a block that was just freed and not returned to us, so its result means little. It can add a second, misleading failure or read memory the heap may have changed. The zero-fill claim only makes sense for the block we were actually given.

I'll fold both into one `EXPECT_TRUE` with `&&`, so `AllZero` runs only when the returned pointer equals `freed`. This also matches the wider effort to make these tests more compact. I don't split it with an `ASSERT_EQ`, because that would end the test early. The later checks still need to run: the foreign-pointer check, which expects `HeapAlloc(heap, sizeof foreign)` not to return `&foreign`, and the 3 MiB zeroed-allocation check. The cost is a less specific failure message. That is acceptable because the test name already states the property being checked. What the test still has to pin down: a freed node comes back zero-filled on reuse, and a foreign pointer is never handed out.